When a batch program (.cmd or .bat) is run with arguments and hands them on with %* to a program built on the C runtime, words that contain backslashes right before a double quote must reach that program exactly as given. The runtime reads such backslashes specially, so a wrong count changes the word. Backslashes anywhere else, such as in a UNC path like \\srv\sh, must pass through untouched. Tests should pin this behaviour down.

windows_batch_command_line builds a cmd line of the form cmd /e:ON /v:OFF /d /c "…". It quotes a word that needs quoting, writes an embedded quote as "" and protects %VAR% with the %cd:~,% trick. The existing case "say \"hi\"\\" shows that a trailing backslash run is doubled before the closing quote. What the tests do not yet cover is a backslash run sitting right before an embedded quote. The C runtime that finally parses %* reads 2n backslashes followed by a quote as n literal backslashes. So n backslashes before an embedded quote have to be written as 2n, and the quote is then doubled as usual. I still need to check the quoting loop to make sure it counts the run and doubles it at every quote, not only at the end of the word.

The rule is to double backslashes only where a quote follows, rather than doubling every backslash. Doubling them all would corrupt paths such as x\y" and \\srv\sh, which the runtime reads literally. The table should cover one and two backslashes before an embedded quote, a word that is nothing but \", a lone backslash that is not before the quote, and an unquoted UNC path that must come out unchanged. Each case runs through w.cmd, and the argument is streamed on failure. The table uses std::pair, so the test file needs <utility>.